The service is gaining an invoicing endpoint that stamps invoices from previously loaded tickets. Its request bodies need the same kind of checks the ticket upload already performs: required and non-empty text fields, numeric amounts with a lower bound, line items with their taxes, and well-formed RFCs. Today those checks, and the RFC pattern, are private to the ticket validation code, so invoice validation would have to copy them and drift. Ticket and invoice requests should be judged by one set of rules, with identical error messages, and ticket validation behaviour must not change.

The ticket validation file defines its own small toolkit in an anonymous namespace. `falta` builds the "missing field" message. `texto` checks that a field is a string and, optionally, that it is non-empty after trimming. `numero` checks that a field is a finite JSON number not below `minimo`. `primero` returns the first non-empty error from a list. `validaConcepto` and `validaPago` are built on top of these. Separately, `validaEmisorYCredenciales` holds a case-insensitive regular expression for RFCs: three or four letters including Ñ and &, six digits, three alphanumerics. It matches the trimmed `rfc` value against it.

The invoicing work needs all of this. An invoice body carries emitter credentials, which `validaEmisorYCredenciales` already covers through the shared call path in the server. It probably also carries a recipient RFC, amounts and line items, and those need exactly the same field rules and wording. Because the helpers sit in an anonymous namespace and the RFC pattern is a local of `validaEmisorYCredenciales`, the invoice validator cannot reach any of it. Duplicating the helpers would let the two drift apart, for example in a message string, in how null counts as missing, or in the RFC pattern. So I am moving `falta`, `texto`, `numero` and `primero` into a shared `campos` namespace with its own header. I am also moving the RFC check into a `campos::rfcBienFormado` predicate, so the invoice side can validate a recipient RFC with the same rule.

In this file the helpers are brought in with using-declarations, so every existing call site reads the same and the error texts stay byte-for-byte identical. The `<QRegularExpression>` include is no longer needed here. `validaEmisorYCredenciales` calls the predicate with the raw `rfc` string, so the predicate itself must keep the trim the current code applies. Otherwise an RFC with surrounding spaces would start being rejected. The `-INFINITY` default for `numero` and the `std::isfinite` check move with the function, so the shared header needs `<cmath>`.

`validaConcepto` is the other piece invoices want, since invoice lines look like ticket lines. I am taking it out of the anonymous namespace so the invoice validator can reuse it. `validaPago` and the tax helpers stay private because no other file needs to call them directly. With external linkage, `validaConcepto` needs a declaration in this file's header, which I still need to add and check for clashes. I chose a visible function over a copy for the same drift reason as the helpers.

Edge cases follow the current semantics. An undefined or null value is "missing" only when the field is required. A non-string value fails before the emptiness check. A non-finite number is reported as "not a number". A value below the minimum reports that minimum in the message, so an `importe` of zero passes while a negative one fails. The RFC rule must still accept both the 12- and 13-character forms, lower case included, and Ñ and &.

Tests should pin the ticket messages exactly as they are today, so the move is shown to be behaviour-neutral. That means the missing, wrong-type, empty and below-minimum cases, plus an RFC with leading or trailing spaces that is accepted and a malformed one that yields "El RFC del emisor no es válido". The new invoice tests should then confirm that a bad concept or RFC on an invoice produces the same wording as on a ticket.